Appending rows to a log file deletes data today. When a writer was killed mid-write and left an unfinished last line, the next append cuts that partial line off before writing. A file that holds only one unfinished line loses it entirely. The wanted outcome is that appending never takes away bytes already in the file. It should still make sure each new line starts on a line of its own, so no recorded data is lost.

Right now `AppendLines` calls `WholeLinesLength`, which reads backwards in chunks to find the last '\n'. If the file runs past that point, it truncates to it and reports `AppendStep::Repaired`. That silently drops a killed writer's partial row, and with no line end anywhere it drops the whole file. I would rather keep the fragment and finish it. Only the last byte matters, so the chunked scan can become a single one-byte `pread`. It answers "empty or ends with '\n'" and gives -1 on a read error.

If the line is not ended, I prepend "\r\n" to the bytes being written and notify a step renamed to `EndedLine`. That way the observer and the header comment say what really happens. The line end goes into the same write as the new lines, so a failed write still truncates back to the original `size` and nothing extra stays behind. The empty file needs no line end. The test should pin "H\r\nrow 1\r\nrow 2 cut sh" becoming "...row 2 cut sh\r\nrow 3\r\n", with `EndedLine` seen. Any other users of `Repaired` probably still need a look.